The switch-case tests only exercise the main bypass on a chain whose output matches its input, so a click or discontinuity when bypass toggles against a genuinely coloured signal could pass unnoticed. Cover bypass switching where the processed sound clearly differs from the dry input, such as a driven tube.

Right now switchCases() builds rows for invertPolarity, bypass and transPattern at 96 kHz/32 and 192 kHz/64, each with one switch and a 100 threshold. In those bypass rows the processing chain is probably close to transparent, so crossing between processed and bypassed audio barely changes the waveform. A bad crossfade would then look clean. To make the test mean something, the wet path has to differ audibly from the dry one. The row struct already appears to accept an optional trailing setup (tubeOn), so I can reuse it rather than build a new harness or add a new switch id.

I'm adding two bypass rows with tubeOn. One is 192 kHz with a block of 32, one switch, and the same 100 threshold. The other is 48 kHz with a block of 32, two switches, and a tighter 50 threshold. Together they cover a lower rate and toggling back and forth. I still need to confirm that tubeOn really drives the tube hard enough to separate wet from dry. I also need to confirm that these thresholds hold against the existing metric.